With several jobs, each worker process holds only one page at a time. When it finishes a page it sits idle until the parent reads the answer and sends the next page number. On batches of many small pages this round trip wastes much of the workers' time. I want a worker to always have its next page ready, so it goes straight from one page to the next. Failure handling must stay as documented: a worker that dies on page N costs only page N. Pages it had not started are converted by another worker, and output stays in page order.

Today a Worker holds a single `ordinal`, plus `received` for the answer so far and `unsent` for the bytes of its page number not yet written. `handOut` walks the workers once. It starts a process in an empty slot when allowed, and gives a page to any worker whose `ordinal` is -1. `takeAnswer` reads one header and checks that the page matches the one in hand. If any byte follows a complete answer, it treats that as misbehaviour. Only after the answer is taken does the worker become idle and get another page. So every page costs the worker a wait on the parent. That wait is the gap to remove.

I will replace the single ordinal with a vector of the pages handed to the worker, oldest first, and cap it at two: the page being converted and the next one. Two is enough to hide the round trip, and anything deeper only grows the parent's reorder buffer, which `kMaxAhead` bounds. `handOut` becomes two passes by depth. The first pass starts workers and gives each one a page. The second gives each running worker a second page. This way no worker gets a second page while another worker is idle, and pages still spread in order. In the second pass I skip empty slots instead of trying to start them. A slot that is still empty by then failed or was skipped in the first pass, and the existing "retry only when no worker is left" rule should not be evaded. `assign` must append the page number to `unsent` instead of overwriting it, because a second number can be queued while the first is still partly unsent.

Answers can now arrive back to back in one read, so "nothing may follow an answer" is no longer true. The reader becomes a loop. While a full header is buffered, it checks the page against the oldest page held and stops at a partial body. For each complete answer it calls `done` and pops that page, then erases what it consumed. A header naming any page other than the oldest still marks the worker as misbehaving, and so does an answer from a worker that holds no page.

Retiring needs the most care. The worker started only the oldest page, and only if it had actually received all of that page's number. I can tell this from `unsent`. Rounding its length up to whole tasks gives the count of page numbers not fully delivered. If that count is less than the number of pages held, the oldest was delivered and is reported lost. Every other page goes back to `requeued_`. This also covers the case `sendTask` handled on its own before, a worker gone before it had the whole number. That code can now simply retire, and the page is requeued through the same rule. At shutdown the kill test becomes "holds any page". The header comment in the other file already describes the new behaviour, including that the page held next goes to another worker.

Edge cases: with fewer pages than workers, the first pass stops at `hasWork()` and no worker gets two pages. If a worker dies mid-answer on its first page, the partial bytes are dropped with the worker. If it dies after answering the first page and before answering the second, the first is already done, and the second is now the oldest, delivered, and lost.

Tests should check several things. Output order must hold when one worker answers two pages in a single read. A worker dying on page N must produce the error for N only, and N+1 must still be converted. A page number that was only partly sent when the worker died must be requeued, not lost. Every worker must be reaped, including ones killed while holding a queued page.